Issuing slips for a run of titles is slow, and the merged file opened at the end is heavy. Each title's slip is drawn as a document of its own, so every slip embeds the same fonts again and the merged file carries them once per title. I want the run's slips drawn together a few at a time, with the number per document configurable. Each title must still get its own one-page stored PDF and its own file in the folder. The merged file should carry each document's fonts only once. When a title is refused or fails to store, the results must be the same as today.

Today GerarBoleto walks the query row by row and treats each title as a separate job. The component draws that title's slip into its own PDF on disk, and the code reads the bytes back through LeArquivo to store them in TITULO_RECEBER_BOLETO. The file stays in the folder. At the end MergePdfFiles opens every file, copies its pages into an empty document and writes the result, which is then handed to the shell. Each source document embeds its own fonts, so the merged output repeats them once per page. Drawing one document per title also probably pays the font-embedding cost every time.

I want the run to keep a batch: the slips that are laid out but not yet written, plus the parts already cut. Each pending entry holds what the title needs once it is drawn: its sequence, the prepared slip, origin, value, justification, the digitable line and the lines to print. When the batch reaches the configured size, or the run ends, I draw one document. I cut it with PdfDocument::Extract into one-page parts, each given its title's name, and keep the parts in memory. Each part's bytes go into the file name reserved for it and then into the database. The merged output is then built from those in-memory parts, so the objects shared by the pages of one document travel once. GravaArquivoReservado replaces LeArquivo, because the bytes no longer come from disk.

Two other ways come to mind, and I reject both. Merging the per-title files and deduplicating fonts afterwards leaves the slow drawing in place and compares opaque streams. Drawing the whole run as one document would hold everything in memory and make a mid-run failure cost far more work. A fixed document size keeps both costs bounded, and the tests can set it low to get two documents.

The delicate part is failure. Titles used to be written one at a time, so a refusal partway through left the earlier titles stored with their files. Now those titles are still pending when the refusal comes. The refusal path therefore has to flush the pending slips first, in batch mode and in screen mode, where an error dialog is also shown. When storing one title fails, the titles before it keep their files. That title and any later ones in the same document must leave no file: the reserved empty names have to be removed, and no digitable line may be recorded. The exception has to pass on with its message, and no merged file may be opened.

The pdf_merge library needs to load a document from memory, extract page ranges that keep the document information with a new title, and write a merge whose shared objects are copied once. It has its own tests for that. The component needs a prepared-slip step so that layout can happen apart from drawing.

In this file's tests, the main test uses four titles with three slips per document. For each title it checks one page, its own number and no other title's number, and that the folder file equals the stored bytes. It checks that the folder holds exactly one file per title. The merged file must have four pages in title order, and its count of /FontFile2 entries must be twice the largest count in any single file. Further tests cover a refusal on title 4 under both entry paths, where 1 and 2 stay with matching files, and a trigger that rejects storing title 2, where only title 1's file remains and title 2 has an empty digitable line.